The editor slot tables grow without bound, so any number of record editors can open at once. The program is meant to offer a fixed number of slots per table, and an editor that finds no free slot should not open at all. When that happens the user should get a beep rather than a silent extra window. The tables also need to be shared across the whole program. The main window, the record editors, the DID Editor and the Inspector should all work from one set of tables instead of each passing its own around.

Today EditorTable keeps a std::vector of EditorSlot. Take looks for the first free slot and, if there is none, inserts a new one at the end, so it always returns an index. The existing test even asserts that 300 editors get 300 slots. Clear empties the vector. Nothing in the type expresses a limit, and callers can't learn that a table is full because it never is.

I'm switching the storage to a std::array of kEditorSlots (256). Take now returns std::optional<size_t> and gives back nullopt without touching anything when every slot is taken. I'm adding HasFreeSlot so an opener can ask before building a window. That matters because creating a Qt window just to throw it away is wasteful; the opener should beep and open nothing. Clear becomes fill({}), and Slots returns the array reference. Callers that used size() or iterated still work, but any that relied on growth or on a shrinking size after Clear probably need a look. The comment on Release now says why it matters: File and Range slots are never freed by a refresh, so in a long run they would fill the table.

I'm also adding EditorTables() as a single program-wide OpenEditors. Otherwise the record editors' base class would have to thread a table reference everywhere. Tests must clear it in init. The unit test should fill exactly kEditorSlots slots with increasing indices and check that HasFreeSlot is false. The next Take should be nullopt with the last slot unchanged. After that, Release should free its slot for reuse, and MarkChanged followed by FreeChanged should do the same. Finally, Clear should leave the first and last slots free.